The live page's script carries its own copy of each packet kind's field layout: the section name, every field's name and label, and how the field is shown (decimal, hex, hex of the first byte, or hidden). The C++ packet catalogue is the real source of those facts, but nothing checks that the two agree. A change on either side can leave the page mislabelling or hiding fields with no warning. I want a test that fails whenever the page's layouts differ from the C++ tables.

The live-page tests already walk `feedwatch::kPageFiles` to check the total size and that "/" comes first, but they never look inside a file. The page keeps the layouts as a JSON literal assigned to `WIRE` in "/layouts.js". I can cut out the text between "const WIRE = " and the last ';', parse it with the `Json` type the tests already use, and compare it with what `packet::find_kind` returns. I'd rather read the bytes that are actually served than build the JSON again in C++, because the point is to catch a script that has drifted.

I walk kinds from type 1 upward until `find_kind` returns null and take `wire["kinds"][type - 1]`, so the test assumes the script lists kinds in type order with no gaps. For each kind I compare the name with `section`, then check the main `layout` and, when there is one, `version_layout.layout`. I skip a null layout, and I use `value("version_layout", Json())` because most entries probably have no such key. I assert that the field counts match before indexing so that a short array stops the loop cleanly. The `shown` strings come from a small array indexed by the enum's value, which depends on the enum's order. I still need to check that order in the catalogue header. If "/layouts.js" is missing, the script is empty and cutting the text out of it throws rather than passing.

I also drop the unused `feedwatch::Event` using-declaration while I'm in the file. Separately, `http_exchange` depends on each request asking the server to close the connection. I'll have the client half-close its write side after sending, so the server sees the end of the request. I'll update the helper's comment to match.